When a bracketed power such as "(3)(4)^5" is drawn in two pieces, the first piece's base ("(3) (4") opens a bracket whose ')' only arrives with the second piece. DrawPower treats that base as a formula with a missing bracket, when it should draw it as plain text with the exponent right after it. The header documentation should describe this behaviour.

Today DrawPower has two paths for the base. A bracketed or plain fraction is drawn stacked. Anything else goes to DrawFormula, which probably flags the unmatched '(' as a missing bracket. That is wrong for the first half of a power whose ')' is drawn separately. So I want a bracket-depth check that counts '(' against ')', ignores a ')' when the depth is already zero, and reports whether a bracket is left open. I keep it in the same file as DrawPower. It only applies when the base is not a fraction; in that case the base is put as plain text and measured with textExtent. I check only the base, not the whole label, because the exponent is drawn raised in its own way anyway.

The header comment for DrawPower needs a sentence documenting this case. A test should call DrawPower with base "(3) (4" and exponent "5". It should pin down three things: the base text is drawn at the given position with no missing-bracket message, the raised exponent follows directly after it, and the returned width and `size` are the base width plus the exponent width and gap, with the height equal to the base's height.